When sound starts after silence, the audio renderer fades in its first few milliseconds only if it also had to drop some queued audio. A record that arrives after plain silence, or that arrives late after the record before it has played out, plays as written. A G.726 decoder keeps ringing for a few samples after a tone, so such a record can begin with that ring alone in silence, and the listener hears a click. Every start after silence should rise gently, just as starts where other sound gave way already do. Sound that directly follows sound should still play untouched.

In Feed, I compute dry (the device has run out of fed sound) and behind (a new record sits too far back). gaveWay starts as behind. When dry, gaveWay is replaced by what TrimQueueForStart returns, which is true only if the trim advanced some entry's offset. FadeIn then runs on the taken bytes only when gaveWay is set and taken is positive. So a dry start whose queue was already short enough gets no fade. That covers a record after plain silence and a late record after the previous one finished. Both are places where the decoder's ring can open the record abruptly.

The fix is to fade whenever the sound starts fresh, meaning dry or behind, since that is the same condition that already sets start to at + lead instead of m_llSoundEnd. That ties the fade to where the placement decides a restart happens, not to whether the trim found anything to drop. With that, TrimQueueForStart's return value has no caller left, so it becomes void and the dropped bookkeeping goes. Its header comment ("True when some was.") has to go with it. The comments on kFadeInMs and FadeIn should say "after silence" too. The non-dry, non-behind path keeps start at m_llSoundEnd and gets no fade, so continuous sound stays sample-exact.

The fade now touches data that tests used to compare exactly. The test that checks sound order must accept a piece that begins with a rise of about kFadeInMs worth of samples at 8 kHz. Each of those samples should be no louder than the wanted one and on the same side of zero, with exact matches after it. The click test's "after plain silence" case should now expect a rise. I'll add a case for a late record sent well after a tone played out. The "following sound" case must still expect no rise.